The image-mouse side-scan test still turns off the playback file dialog by setting the window's openPlaybackFile callback to null. The window is moving to registered feature providers, so the test has to switch to playback mode without opening a modal dialog under that model.

Today MainWindow holds loose std::function hooks. SelectSource(true) and ApplyRunMode call openPlaybackFile if it is set, and FileSession fills that hook in its constructor. The window is moving to a features registry: FileSession registers itself for Feature::PlaybackOnEntry and withdraws itself in its destructor, and the window calls features.Run(Feature::PlaybackOnEntry) in place of the hook. The side-scan test still assigns nullptr to the hook. Once the member is gone, that line no longer compiles.

The test only needs the mode switch. I'll register nullptr for PlaybackOnEntry, which is the same approach the window and panel tests take. That depends on the registry accepting a null provider and Run treating it as nothing to do. I should check that, and also that a later Withdraw(this) from FileSession still behaves after the entry has been replaced. The assertions stay the same: after SelectSource(true), MeasureMode is 0 and the scan line is gone at 400,200.